On screens inside a navigation controller, pressing Return or keypad Enter does nothing. For example, the point-details sheet needs its "Done" button pressed with the mouse. In a desktop dialog, Return presses the default button. Screens should be able to mark one bar button as default. An unclaimed Return or Enter should then press it.

A BarButtonItem currently holds a title, image, style, enabled flag, action and custom view. Nothing marks one item as the screen's default, so a controller has no way to tell which button a Return should press. I'm adding a plain flag with a getter and setter, isDefaultButton and setDefaultButton, defaulting to false. It is data only. The key handling belongs in the navigation controller, which owns the view the unhandled key reaches. The navigation controller looks through the top item's right and then left bar items for the first one that is default and enabled, and triggers it. The doc comment has to say when that happens: only for a Return or keypad Enter that no control took. A one-line field passes the key on, and the text view passes it on when its delegate refuses the line break.

I'm keeping the flag on the item rather than adding a dedicated slot on the navigation item, because a screen can swap "Done" for "Save" and the flag travels with the item. The edge cases are disabled items, auto-repeat, and keys that carry modifiers other than the keypad one. Tests should check three things. A default, enabled item is triggered by a bare Return. A disabled item is not triggered. Without any default item, Return goes unhandled.